Folding stays fast on ordinary files, but a single very long line, such as a minified file or a data dump with megabytes and no line breaks, makes every keystroke in it slow. The fold tracker only rescans from and rejoins its earlier results at line starts, so an edit inside such a line rescans the whole line each time. Edits should cost a short rescan near the edit wherever they happen, including deep inside one huge line. The fold regions must still be exactly what a full scan of the text gives.

Today `scan` keeps checkpoints and checks for resync only in the line-break branch, once `lineStart` has moved past the terminator. Resync is tried at `lineStart >= resyncFrom`, and a checkpoint is stored when `lineStart - lastCheckpoint >= kCheckpointSpacing` and the stack is no deeper than `kCheckpointDepth`. `lineStart` and `inComment` are locals that start at `from` and false, which is only correct because `from` is always a line start. On a line of megabytes there is no checkpoint inside it, so `edit` restarts at the line's start and cannot stop before the line ends. Every keystroke therefore rescans the whole line.

My fix is to let a checkpoint sit at any offset. Then `State` has to hold what the loop keeps between characters. That means `inComment`, because a comment runs to the end of its line, and `lineStart`, which is probably what opening regions record. The scan loads both from the state it is given and writes them back through a small `capture` before storing a checkpoint or offering one to `resync`. At the top of each iteration, before reading `s[i]`, I store a checkpoint once `i - lastCheckpoint` reaches `kCheckpointSpacing`, with the same depth limit as before. The line-break branch is left with only its own work. Because of the CR-LF skip, the LF's offset never reaches the top of the loop, so no checkpoint can land between a CR and its LF.

Resync could be tried at every offset, but that makes a candidate lookup per character and most offsets have no old checkpoint. Instead `scan` takes a `nextResync` that names the next old checkpoint, in edited-text offsets, at or after a given offset. It only calls `resync` when `i` reaches that offset, and asks again from `i + 1` after a miss. In `edit` this walks the same `candidate` iterator as `resync`, so both move forward together and the total cost stays linear in the checkpoints passed. The first target is `qMax(from + 1, resyncFrom)`, so the scan never rejoins at its own start. `reset` passes a target of `text.size() + 1`, which is never reached.

The resync test has to become stricter. Matching the string and the stack is no longer enough mid-line. If `inComment` differs, the rest of the line reads differently. If an edit adds or removes a line break earlier on the same line, every offset still lines up but `lineStart` does not. So I also compare `inComment` and require `map(then.lineStart) == now.lineStart`. Checkpoints carried over past the meeting point need their `lineStart` mapped too, like the `lineStart` and `terminator` of their open entries. The header comments saying a checkpoint is a line start need updating.

The editor's show-in-steps logic has a similar problem: it searches for the next terminator across the rest of the text. It should stop at the current piece's end, otherwise that search also costs a full pass over a huge line. Other places that may assume checkpoints sit at line starts still need a look.

Tests should compare `edit` against `reset` after edits inside a single line of a few megabytes with no breaks. They should check that checkpoints exist inside that line and that the rescan stops soon after the edit. Cases worth covering are an edit that starts or ends a comment before a mid-line checkpoint, inserting or deleting a line break before one, CR-LF text, and edits inside and around quoted runs.